The Qt picture-fitting tests include a case for a fitted copy whose target folder does not exist. It expects a file error naming the path and nothing left on disk. We want to trim the platform test suites down to the behaviour each platform needs to pin, and drop this case from the Qt suite.

Right now the Qt fitting suite has a test that asks `fitting.writeFittedCopy` to write a 40×30 image, fitted to 20×15, into `folder.file("missing/IMG.jpg")`. It expects a `package::FileError` whose `path()` equals that path, and it checks that the "missing" folder was never created. The same pruning is going on in the other platform suites: a damaged-HEIC loader case, the dialog layout checks and a WIC pixel-for-pixel case are all going. The Windows suite keeps its own `FittedCopies` unwritable-copy test. So I am not rewriting this case. I am deleting it, and I'll assume its behaviour is either covered elsewhere or no longer worth pinning on Qt. That coverage still needs a look before I rely on it.

Once the test is gone, nothing in this file seems to use `package/file_error.h`, so the include goes too. I need to confirm no other test here names `FileError`. `<filesystem>` stays because it is still included, and `fs` is probably still used by other tests. I also have to make sure the closing brace of the escape-key test and the namespace closers stay intact. The remaining tests should build and pass without further changes.